The screen controller code currently lives in the global namespace. It reaches the recording and audio state (recordingActive, elapsedSeconds, rawSampleCount, the accel rings, cleanRecordFileURL, clearSignalMeters and the like) through unqualified global names. The rest of the project already groups code under fm:: sub-namespaces such as fm::recording and fm::platform. This leaves the controller as an outlier, and it risks name collisions. Readers also cannot tell which subsystem owns a piece of shared state.

The screen controller should sit in a namespace of its own. Every reference to recording or audio state should name its owning subsystem explicitly. Behaviour must not change.

Today ViewController's methods (togglePlay, endRecording, finishBeforeQuit, saveRecordedMotion, programmaticPlay, watchInput, showNoInput, updateCounter) are defined at global scope. They read and write shared state by bare name. Examples are recordingActive.store, elapsedSeconds, rawSampleCount, accelValues/accelTimes/accelIndex with kAccelRingSize, and cleanRecordFileURL. They also call free functions by bare name, such as finishRawAccelDataFile, rewindRawSeries, fillRawSeriesFromAccel, writeRawAccelDataToFileInBackground and clearSignalMeters. Some calls are already qualified, such as fm::recording::secondsSince1970 and fm::platform::InputEnd, so the project is halfway there.

This only compiles because those globals have been visible unqualified. Once the recording and audio modules keep their state inside fm::recording and fm::audio, the bare names stop resolving. I want the controller itself to move into fm::screen. The tests already refer to fm::screen::ViewController and fm::screen::isTallScreen. That means the class declaration in the header moves too, along with isTallScreen.

I could add using-declarations or a `using namespace fm::recording` at the top of the file to keep the bodies short. I prefer full qualification. The point of the move is to make ownership visible at each use, and a blanket using-directive would bring back the ambiguity I'm trying to remove. Inside fm::screen I could write recording::elapsedSeconds, but writing fm::recording:: spells the namespace out in full, which matches the existing fm::recording::secondsSince1970 call. The file's anonymous namespace holding kSilentStreamLimit goes inside fm::screen. The closing brace goes after updateCounter, so all member definitions are enclosed.

There is an edge case in name lookup. Once the file sits inside fm::screen, an unqualified name could silently bind to something in fm:: rather than fail. Full qualification avoids that risk. updateCounter still increments elapsedSeconds, stops at more than 400 with the "PUSH STOP RECORDING! FILE TOO BIG" text, and formats minutes and seconds the same way. Only the spelling changes. The same holds for the ordering in togglePlay. recordingActive is still raised before stopRecording, so the new engine's first block is recorded. elapsedSeconds and rawSampleCount are still reset, and the flag is still dropped when there is no input. Some lines get long enough that the formatter wraps them, including the finishRawAccelDataFile comment and the fillRawSeriesFromAccel call with its spans.

Elsewhere, the header declaring ViewController needs the namespace. Other code, such as the page-visibility helper in the screen tests, has to use fm::screen::ViewController. The test files that touch accelValues, accelIndex, kAccelRingSize, recordingActive, elapsedSeconds, rawSampleCount, motionUpdatesOn, sensitivityGain, baseLevel and cleanRecordFileURL need qualifying too. Anything else using these names, probably the app's main and other screen files, still needs a look.

Tests should pin down that nothing moved semantically. Construction should leave isTallScreen at 0, gains at 1.0 and recordingActive and rawSampleCount at 0. A tall screen should set the gain to 3.5. Start and stop should toggle recordingActive between 1 and 0 and leave cleanRecordFileURL pointing at output2.caf. The counter should read 00:01, 01:15 and 06:40 and restart at 00:00 with elapsedSeconds back to 0. The accel ring should wrap at kAccelRingSize back to index 0. All of these checks should now be written with qualified names, so the test compiling is itself a check of the new placement.